Batch mining currently reads the batch list live while a batch runs. If someone ticks or unticks rows, or edits them, the running batch skips keywords, mines renamed ones, or restarts from the top. A batch should mine exactly the keywords that were checked when it started, in that order, however the list changes afterwards, so that a run can be trusted to finish what it began.

Right now `Refusal` asks `AnyKeywordChecked` on the live list. `Seed` and `FinishBatchKeyword` both read `CurrentBatchKeyword` from the window, and that resolves the position box against whatever rows are checked at that moment. In `FinishBatchKeyword` the only bound is qint16 max, so the end of the batch is found when the live lookup comes back empty. Any tick change in mid-run therefore moves what the position means. I'll snapshot the checked keywords into `BatchRunState::Keywords` when Start is clicked on an inactive batch, at the same place Unsaved is reset, and clear it in `EndBatch`. The binding exposes `CheckedKeywords()` in place of the boolean, and `BatchMiningMode` implements it by walking ListView8's rows top to bottom. `Refusal` then tests whether the snapshot is empty. `Seed` indexes it by position, returns to position 1 when the position is unreadable or out of range, and yields an empty keyword if the snapshot is empty. `FinishBatchKeyword` only advances while position is ≥1 and below the snapshot size.

A resume after pause must keep the snapshot, which is why it is taken only when `!BatchActive`. Tests should untick or rename rows mid-batch and check that the sequence of mined keywords is unchanged, and also check that a bad position restarts at the first keyword.